When a demuxer context is opened, each of its readers (main, video, audio, subtitle, index) takes its whole configured cache at once, and the first parse step after an open or a jump parses a full step. So opening a file and getting its first frame touches far more memory, and reads more bytes, than the data actually needed. The first frames should cost only what they read. Larger caches should be taken only as fills reach into them.

Today open_readers opens every reader with mkv_dmx_open_bitstream_set at its full size: main, the combined video plus audio reader in the single-handle case, and the four readers opened per handle. The whole block is allocated at open, before anything is read into it. The parse loop also has no notion of a smaller first step. A context that reads a few kilobytes to reach its first frame therefore still pays for every cache and for a full step.

I want each reader of a context to start with a small part of its cache and grow into the rest. I'll add a per-reader record in mkv_dmx_t, cache_room[5], ordered main, video, audio, subtitle, index, where 0 means the whole cache is taken. I'll also add an entry point, mkv_bs_open_in_context, which opens with the first part but sets cache_size to the full size. The fill path (assemble_cache) then takes more room before writing, doubling what it had or taking at least what is needed, and capped at the size. It does this through the host's realloc and rebases m_pBuf and m_pEnd. If realloc fails, the cache stays as it was and the error is MKV_ERR_NO_MEMORY. A reader opened with MKV_BS_GROW already grows on demand, so it takes its size as asked. Readers outside a context have no room record and behave as before.

Separately, step_budget starts the steps after open or a jump small and doubles them, with 0 meaning a first step. The end search resets it when it restores the position. Tests should check three things: that a fill beyond the taken room grows the cache and keeps what it held, that a failed realloc leaves the reader usable, and that the first frame is found with only the first room taken.